The palette setup in the SlotView constructor has a call that runs past the project's line-length limit, so the file no longer matches the project's formatting style. It should be wrapped to conform, with no change in behaviour, keeping format checks clean.

In the SlotView constructor I loop over the Active, Inactive and Disabled colour groups and set Base, Text and AlternateBase on a copy of the palette. The Base call puts the QColor built from background.red, background.green and background.blue on the same line as the group and role, and that line is too long for the style. The AlternateBase call just below already wraps its QColor onto a continuation line. Other files are being brought into line with the same style at the same time, and this line is the only one here that needs it.

I wrap the Base call the same way as the AlternateBase call, with the colour argument aligned under the first argument. That keeps the two calls looking alike. The arguments, the colour values and the loop stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing slot view tests, if they check colours, should keep passing unchanged.